Setting a bitmap as the X desktop wallpaper today decodes the whole picture into memory and only then scales or crops it. A very large bitmap can therefore need far more memory than the screen could ever show, just to produce a monitor-sized result. The wallpaper path should read only the pixels it will actually use, whether it is scaling with nearest neighbours or cutting out a part, so memory stays bounded by the output size. The thumbnail code already samples this way, and the desktop should get the same economy for uncompressed and run-length bitmaps alike.

Right now the pixel decoder has two shapes of output. DecodeRows and DecodeRle fill a whole TPixelImage. SampleRows and SampleRle fill a TSampleGrid that the thumbnail code builds with MakeSampleGrid. The grid is tied to a cell and a fill colour. Its row pointer is always Pixels.data() + row * Columns.size(). SampleAxis, which picks the distinct source coordinates of a nearest-neighbour scaling, is private to the implementation file. The X backend's Stretch takes a fully decoded TPicture and calls NearestSource once per target column and once per target row, so the whole bitmap must already be in memory.

What I want is a general selection: ascending, distinct columns and rows (rows counted from the top), written into caller-owned memory with an arbitrary stride. That is TPixelSelection: two spans, a pixel pointer and a Stride. The grid is then just one such selection, with its stride equal to the column count. The run-length sink becomes TSelectionSink, computing its row as Pixels + index * Stride instead of calling RowPixels. Its column cursor logic stays as it is, since within a row the stream only moves right. I add DecodeSelectedRows and DecodeSelectedRle next to the existing Sample functions. I also export SampleAxis and a small IndexRange helper, so the desktop backend can build column and row lists for both scaling and cropping. I prefer this to teaching Stretch to take a TSampleGrid. A grid carries a rect and a fill that mean nothing for a cut-out, and the caller should own where pixels land. For uncompressed rows, neighbouring chosen rows can be read together in one read, up to RowBandBytes, rather than seeking row by row.

On the backend side, Stretch becomes a function of IPictureSource returning TBmpResult<TPicture>. It asks for the distinct columns and rows, and it returns the result directly when the selection already has the target size. Otherwise it expands rows and columns through the index vectors, copying a row whenever its source row repeats. CutOut selects an IndexRange on each axis, and Paint must now propagate decode errors as a TShowResult. Edge cases: a selection row the stream never reaches keeps its prior contents; an empty axis; a cut-out touching the last row or column; a top-down versus bottom-up file, where ImageRow does the mapping.

Tests should check that DecodeSelectedRows and DecodeSelectedRle with a full IndexRange on both axes match DecodeRows and DecodeRle. They should check that a strided selection writes only its own columns and leaves the padding alone. SampleRows and SampleRle should behave exactly as before. Stretch should give the same pixels as ScaleNearest over a fully decoded picture, for both upscaling and downscaling.